Today a printout lists its filter values only by bare name, such as "start", "end" or "mode". A caller like the command-line export cannot tell a user what each value means or what is used when it is left out. Each filter should carry a description and, where it has one, a default, so that the tools can explain and apply them.

Right now `Printout::filters` is a `QStringList`. Every screen's `printouts()` spells out "start" and "end" by hand and then adds its own names. Nothing records meaning or defaults. For example, the cashier/doctor/department report's "mode" falls back to "department" only implicitly, somewhere in its own code. I want a small struct with a name, a meaning and an optional default. I also want one shared `periodFilters()` that returns the start/end pair, so that every printout lists the period first in the same words. A parallel map or a second list on `Printout` would drift out of step with the names, so the struct is the better fit.

Callers that test membership with `filters.contains(...)` break once the element type changes. I'll add `Printout::takes()`, which matches on name, and the call sites probably still need a look. The `fill` contract stays the same: values that are not given are absent, and the defaults are documented rather than injected. A test should check that each printout starts with start/end, and that `takes()` finds both a period filter and a screen-specific one like "doctor".